The execute command lets some bad inputs through without telling the user what is wrong. A link of length 0 or less, or an assembly type M other than 1 or -1, should be refused before any analysis, each with a clear Chinese message.

Those messages should also be accurate: the comments for the existing "杆长设计不当" and "杆长设置不当" texts no longer match the cases that raise them.

Today the messages header in the fourbar::messages namespace has closureFailed, which its comment ties only to lengths that cannot close. It also has runFailed, whose comment covers a crank angle where the loop cannot close and a link of length 0. I am moving the zero-or-negative length check up front into the input checks of the execute command, so it answers with closureFailed. That leaves runFailed for a failed run, and probably for inputs beyond double range. Nothing covers an assembly type M that is neither 1 nor -1, so I am adding a message saying M must be 1 or -1. I could have folded M into one of the length messages, but then it would point at the wrong input.

The execute code now builds a refusal that empties every output box before any run. It needs a matching ExecuteMessage value for the new case. Tests should check three things. A zero or negative length gives the lengths message with all boxes empty. M = 0 or 2 gives the new text. A failing run still keeps the mechanism name.